The viewers benchmark reports only wall-clock times, both for the stretch from the run manifest being written to the viewer windows being drawn and for each zoom key press. On a busy machine those numbers stretch with unrelated load, so it is hard to tell whether the viewer code itself got faster or slower. This matters now that figure loading and resizing are being moved onto worker threads and across cores. For those same two stretches, the benchmark should also report the processor time the benchmark process spends, next to the wall time. That gives a figure that other work on the machine does not inflate.

Today the benchmark stamps each finished analysis step with `Clock::now()` in the step observer, records when `settle(tk)` returns after Go, and prints how long after the last figure the manifest was written. For each key in the viewer loop it measures wall time from the `event generate` call until `settle` returns. All of this is steady_clock wall time. That is the right measure of what a user waits for, but it is noisy under Xvfb on a shared machine, and it cannot show whether a change cut real work or only moved it around.

I want a processor-time counter next to the wall clock. `getrusage(RUSAGE_SELF)` gives user plus system time summed over every thread of the process. That matters because the viewer now loads and resizes figures off the Tk thread, and a packed figure is resized in bands on every core. A per-thread clock would miss that work, so process-wide is right. I add a small `cpu_seconds()` helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds. Its comment should say plainly that the X server's drawing is not included, since that runs in another process. A reader should not take the CPU figure as the whole cost.

Where to sample: the step observer already runs on each completed step, so I record a CPU reading there next to the wall stamp, keyed by step name. I take another reading right after `settle` returns, next to `shown`. The manifest line then gives three numbers: the manifest's delay after the last figure, as before; the wall time from the manifest to the viewers drawn; and the processor time over that same stretch. For the key presses I sample before `event generate` and again after `settle`, and print the CPU time in brackets beside the wall time. The size output stays as it is. Wall and CPU then cover the same interval, and comparing them shows both parallel speedup (CPU above wall) and waiting (CPU well below wall).

Edge cases: the observer may run on a worker thread, but RUSAGE_SELF is process-wide, so the reading does not depend on which thread takes it. The `step_cpu["manifest"]` lookup happens only inside the branch where `step_done` has a manifest entry. Both maps are filled at the same moment, so the lookup finds a real value rather than inserting a zero. If the observer is called from another thread while main reads the maps, that was already a concern for `step_done`. Settle probably orders things, but that is worth a check.

Nothing else has to change. bench/viewers.sh runs the binary and probably only passes its output through, though whatever parses the output should be checked against the new line formats. There is no unit test for the benchmark. Running it should show CPU values that are positive and plausible beside the wall values, and CPU above wall when a packed figure is resized across cores.